The map window, legend, identify window, main window and calculator still use an older naming style. There are form-prefixed class names such as frmMapView and frmIdentify, PascalCase methods such as AddTheme, SaveProject and ThemeItems, and widget object names such as PLSS_Combo, Output_Easting_Text and mnuFileSave. The rest of our Qt code is written in camelCase, so the mix makes the code harder to read. Some names are also misleading: setTag actually holds a query expression. I want consistent Qt-style names for the classes, methods, widget object names and actions, with no change in behaviour.

At present the map window class is frmMapView and the identify dialog is frmIdentify. The shell interface's identifyWindow, confirmClose and sectionThemeMissing are all written against those names. The window's public calls are AddTheme, SaveProject, ReadProject and DeleteActiveThemes. The legend hands out LegendItemControl rows through ThemeItems(), and each row has setIsActive, setIsVisible, IsVisible, IsActive, MapLayer and ID. Layers expose File(), Valid(), Symbol(), and a setTag that in fact sets the query expression used for highlighting. None of this matches the camelCase style used elsewhere, and names like setTag and ReadProject hide what the calls do.

I am going to rename and not wrap. One alternative is to keep the old names as aliases, or to add thin forwarding methods beside new ones. That would double the API surface and leave readers unsure which name is canonical, so I will rename in place. The types become MapWindow, IdentifyWindow, Legend, LegendRow and WellCalculator. The methods become addTheme, saveProject, loadProject, deleteActiveThemes, deleteThemes, rows(), layers(), setActive, setShown, isShown, isActive, layer(), id(), file(), isValid(), symbol() and setQueryExpression. A row's visibility becomes "shown" rather than "visible", so that it does not read like QWidget::isVisible on the row widget itself. The name loadProject pairs with saveProject.

The widget object names are the part the compiler will not catch. The tests find children by string. Today those strings are PLSS_Combo, RevPLSS_Combo, RevEasting_Text, Section_Text, Township_Text, Range_Text, CalculatePLSS_Command, Output_Easting_Text and ThemeList in the identify window. In the main window they are mnuFile*, mnuAddTheme, mnuView* and tbToolBar. Each one has to change in the .ui or constructor code and in every findChild call together. If one is missed, findChild returns null and the test crashes instead of failing cleanly. The new names should say what the widget is: sectionThemes, reverseThemes, reverseEasting, section, township, range, calculateQuarters, easting and themeList, plus action* for the menu actions and toolBar. Any code outside the tests that looks these names up, such as saved settings or style sheets keyed on object names, still needs a check.

One small wrinkle is the Symbol type. Once the accessor becomes symbol(), it no longer shadows the Symbol type inside VectorLayer code. The test's assignment still names ::Symbol explicitly, which is harmless. I also have to watch for leftover uses of the old accessor name in the drawing and project-saving code.

Beyond this test file, the map window shell header changes its forward declarations and pure virtuals. That means the real main window's overrides must change too, or they will stop overriding and fail to compile. That is useful, since it catches misses. The legend tests, the main window tests and every caller of these methods across the project move over together.

As for tests, I do not plan any new behaviour, so the existing tests should keep pinning exactly what they pin today. They already cover several things. Tool clicks reach the calculator and the legend's hot link. An upper-case .SHP file loads and fills the section list. Identify lists themes top first. A query expression highlights section 36 in yellow and reports a bad expression in the status bar. The modified flag follows each kind of change. The theme lists and the calculator's boxes follow deletions and project loads. Projects round-trip a row's shown and active state and a row's symbol, and a missing file yields one error message. A failed save keeps the old file. The only edits to the tests are the renamed identifiers and object names. Their expected values stay as they are, which is the evidence that the renaming changed nothing.